The test helper struct that describes a synthetic sparse extent image, `ExtentSpec`, has a misleading name. In a VMDK reader, "spec" reads like the format specification or a real extent description from a descriptor file. This struct is neither: it is a throwaway fixture that tests fill in to build image files on disk. The name makes tests harder to read and invites confusion with production concepts. Rename it to `ExtentFixture` everywhere tests use it, and rename the matching `spec` variables to `fixture`. Nothing about the files it produces should change.

Today `writeSparseExtentFile` takes a `const ExtentSpec& spec` and builds a byte image from it. From `spec.capacity` it works out the grain count, the number of tables and the directory sectors. It reserves 20 descriptor sectors when `spec.descriptor` is non-empty. It writes the header fields from `spec.version`, `spec.capacity`, `spec.grainSize` and `spec.tableEntries`. It lays out the grains from `spec.grains`, reversing their order when `spec.reverseGrainOrder` is set, and truncates to `spec.truncateTo` when that is non-zero. The logic is fine. The trouble is the vocabulary. The same code base parses real descriptors, with extent lines such as "RW 16384 SPARSE", and has to follow the on-disk format, so a test type called a "spec" blurs the line between what tests fabricate and what the reader actually handles.

I could add a type alias and leave the old name in place. That would let call sites move over one at a time, but it leaves two names for one thing, which is exactly the ambiguity I want gone. The struct lives in the test namespace and only test code uses it, so a full rename in one pass costs little. I'm also renaming the parameter and the local variables from `spec` to `fixture`. If the type changes but every variable keeps saying `spec`, the confusion just moves down a level. In the callers, the locals called `image` inside the `extent(...)` helpers already read well, so only their return and local types change. The standalone `v2` local stays as it is.

The rename has to reach every use. That means the struct definition in the test header, the declaration of `writeSparseExtentFile` next to it, and the `using test::ExtentSpec;` lines in the single-file, multi-file and chain reader tests. It also covers the small `extent(...)` builder functions in other test files that return the type. Some multi-line initializers, such as the grain list and the descriptor concatenation, are aligned under the variable name. Their continuation lines need re-indenting, or the formatter will complain. There may be other references elsewhere, so I'll search the whole tree for `ExtentSpec` rather than trust the list I already know about.

There are no behavioural edge cases, because no arithmetic or layout changes. The things to watch are mechanical. Field accesses such as `fixture.grains.at(index)` and `fixture.grains[0]` must keep pointing at the same members. The structured bindings over the grain map still only iterate it. The header comment describing the file layout still applies word for word.

No new test is needed. The existing reader tests build images through this helper and check the grains they read back, including unallocated entries, the bound at the grain count and the version 2 case. If they compile and pass unchanged, that shows the helper still writes the same bytes. A leftover reference to the old name would simply fail to compile, which makes a missed spot easy to catch.